The HugeRangeIsRefusedAndTheOtherPiecesStillExpand test for ExpandNumberRange spends most of a minute under AddressSanitizer, because it builds ten million set entries. That drags out sanitizer CI runs. Keep this expensive part for plain builds only, and keep checking the refusal case everywhere.

Right now the test first checks that "1-10000001" is refused. It expects -1, an empty set, and the "Invalid range string [1-10000001]" message in the sink. Then it expands "5-10000004" and checks that there are exactly 10000000 numbers, starting at 5. That second step allocates ten million std::set nodes. ASan adds heavy bookkeeping to every allocation, so under ASan this one step takes most of a minute. The refusal check is cheap and still worth running under ASan.

I'll add a GTEST_SKIP right after the refusal assertions, inside #if defined(__SANITIZE_ADDRESS__), with a comment explaining why. Skipping the whole test under ASan would also drop the cheap boundary check. Shrinking the range would stop the test from proving that the largest accepted range works. GTEST_SKIP leaves earlier failures in place. __SANITIZE_ADDRESS__ is set by GCC, but Clang may only expose ASan via __has_feature(address_sanitizer), so this probably needs a look if CI uses Clang.